The benchmark file carries its own private helper for running JavaScript in a web view and waiting for the result. The shared web-test helper namespace already offers the same thing. Two tests also repeat the same sign-in steps: fill in the user name and password, then click the sign-in button. These copies should go, so that each of these behaviours lives in one place and cannot drift apart.

The benchmark defines a file-local `run` that calls `runJavaScript` on the view's page, captures the result in a lambda and waits with `QTest::qWaitFor` for up to 10000 ms. `clickToFirstByteMs` uses it to inject an anchor and read back its bounding box. The `WebTestView` namespace already exposes a `run` that it uses itself, so the local copy is redundant. I will drop it, include `WebTestView.h` and call `WebTestView::run` with the namespace written out. That makes it clear which helper is meant. I still need to check that the shared `run` waits and returns a QVariant in the same way, because the box comes back as a QVariantList.

While I'm in the helpers, I'll also fold the repeated sign-in sequence into `WebTestView`. It sets the `user` and `password` fields, then clicks `#signin-button` and returns the result of the click. The sign-in test and the fixture that logs in both call it with "demo"/"demo". The benchmark's numbers should not move. The existing sign-in tests, which still reach `/members/index.php` and enable the sidebar, are enough to cover the new helper.